The print dialog's preview holds the user up while the pictures in the document are decoded at the preview's scale. Opening the dialog, turning the page or switching orientation can leave the window unresponsive on picture-heavy documents. The preview should appear at once. Any picture not yet decoded at the needed size should show as a quiet placeholder, and the preview should fill itself in once those pictures arrive, without a flicker of redraws when several arrive together. Closing the dialog while decodes are still pending must not leave anything pointing at it.

Today `RebuildPreview` checks whether the held canvas is still usable. That means the same `m_previewScale`, a non-null `m_previewCanvas`, and an `m_previewBlock` that contains the needed block. If any of these fails, it calls `RenderCanvasPart` straight away and keeps the result. Nothing tells that render where its pictures come from, so it probably decodes whatever it needs on the spot. That is the wait the user feels, and it recurs whenever the scale or page changes.

My plan is to install a `CachedPictureSupply` through a `PictureSupplyScope` for the duration of the render, owned by the dialog. Pictures already in `PictureCache` at the right size get drawn, and the rest become placeholders with requests queued. Afterwards I record `supply.missedAny()` in a new `m_previewMissed` flag. I also have to change the "held" test: an incomplete canvas must not count as held, or the redraw would keep reusing it.

To learn when pictures land, I register an arrival listener with `PictureCache` in the constructor. The listener may well run on a decoder thread. So it only sets an atomic `m_arrivalQueued` and posts a queued call back to the dialog. The exchange stops a burst of arrivals from flooding the event queue with posts. On the GUI thread, that call starts a single-shot `m_arrivalRedraw` timer of `kArrivalGatherMs` (40 ms), unless one is already running. When the timer fires, it calls `RebuildPreview(false)` if the preview still misses something. This gathers pictures that arrive together into one redraw. I prefer this to redrawing per arrival, which would repaint the whole canvas many times, and to a polling timer, which would keep running when nothing is missing. Both checks on `m_previewMissed` matter: a redraw may already have filled everything in before the timer fires.

The dialog can close with requests in flight. So the destructor, which is no longer defaulted, removes the listener and calls `cancelRequests(this)`. That way no arrival posts to a dead object and no decode is kept alive for it. The header needs `QTimer`, `<atomic>` and the new members. It also gets a small public `previewShowsEveryPicture()` so tests can wait on completeness.

The existing preview test now has to wait until the preview is complete before it reads pixels, both after opening and after moving to page 3. A new test should clear the cache and click "landscape" to force a new scale. It should check that the dialog reports the preview incomplete and that the red node's spot shows the placeholder grey. Then it should wait and check the node turns red again. That pins down the immediate draw and the later redraw.